Building a report makes the caller copy the whole button-group table into a separate list of id/name pairs inside ReportSources. This duplicates data the store already holds in its own record form. The build should read the store's button-group records directly, in table order, without that copy.

Right now ReportSources owns a vector of a local ButtonGroupEntry type, an id plus a std::string name. Whoever fills the sources has to turn each stored button-group record into that shape first. The store already has ButtonGroupRecord in TableRecords.h, so the local type is just a second copy of the same data. I'll drop the local struct and make the field a const pointer to the store's vector, defaulting to nullptr. A pointer fits the rest of the struct, which already holds reportGroups and activeSystems by pointer and does not own them.

Two things follow from that. A null table has to act like an empty one, so the report data impl gets a helper that returns a static empty vector when the pointer is unset. Also, the record's name is a fixed char array, not a string. Every comparison and every Add call therefore goes through TextFieldView with sizeof the field, so trailing padding doesn't break name matching. The existing test that keeps records by button-group name should build real ButtonGroupRecords, with ids 3 and 7 and strcpy'd names, and pass their address. It still has to confirm that lookups by id and by name give the same kept records.